Every FTP, FTPS or SFTP listing and download logs in to the server from scratch. A recursive scan of a tree with many folders therefore opens one session per folder and per file, which is slow and may run into a server's limits on logins. A connection that drops partway through makes the transfer fail even when an immediate retry would work. Transfers to the same server should reuse one logged-in session and recover once from a dropped connection. A connection test that fails on an unknown SFTP host key should offer the key's fingerprint so the user can decide whether to trust it.

Today each call on FtpConnection is one libcurl transfer on a fresh handle, and nothing survives between transfers. ListDirectoryRecursive calls ListOneFolder for every subfolder, and each call goes through Transfer and PerformRequest, so each one does a full TCP connect, TLS or SSH handshake, host key check and login. The methods only return bool, so a caller cannot tell a refusal (bad path, permission, oversized answer, rejected key) from a connection that simply went away.

I keep the transfers on separate easy handles, because listings and downloads can come from several threads. I attach them to a CURLSH that shares CURL_LOCK_DATA_CONNECT, so the connection cache lives in the FtpConnection and outlasts each handle. It is created in the constructor and cleaned up in a new destructor, which closes the open session. If curl_share_init or the setopt fails, I drop the share and every transfer logs in on its own as it does now. One control connection or SSH session cannot carry two transfers at once, so a transferLock_ mutex serialises them. The class comment has to say that callers on several threads now wait for each other. I prefer this to a pool of sessions or a single long-lived easy handle, because the share cache lets libcurl decide reuse by server and user. That is also why new settings only reuse a connection for the same server and user.

Reuse brings stale connections. I replace the bool results with an Outcome of Done, Refused or ConnectionLost, and classify curl codes such as send and receive errors, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_SSH and some odd FTP replies as loss. Transfer runs TryTransfer once. On ConnectionLost it calls a restart function that empties the target (the CappedText, or the download's temp file) and then tries once more with freshConnection set, so it does not pick up the same dead socket. A second failure belongs to the transfer. In the recursive walk, an unlistable subfolder is still skipped when refused. A subfolder lost twice now fails the whole listing, because silently dropping it would under-report the tree.

Because the share keeps an FTP connection open, libcurl's own perform waits up to a second before the data connection exists on a reused connection. To avoid that, I drive each handle through a private multi handle and poll with a short timeout.

Two smaller things travel with this. DownloadFile gets a listedEmpty flag so the provider can pass "listed with size 0" instead of probing the local path itself. Over SFTP, ListedAsEmptyFile lists the folder again and downloads only once the file is no longer empty. What the provider does while the file still lists empty needs a look. Also, when a host key is refused because no known-hosts file lists the server, I record the offered SftpHostKey under its own mutex (transfers run on other threads) and expose it through UnknownHostKey(). The connection check can then put it in its result and ask the user about the fingerprint.

Tests should pin down several things. Two listings on one object log in once. A connection dropped between transfers is retried once and the retry succeeds. A second loss surfaces as an error and leaves no temp file behind. A subfolder lost twice fails a recursive listing, while a refused one is still skipped. An unknown SFTP key is reported by UnknownHostKey(), and nothing is reported after transfers that met no unknown key. Changing settings to another server does not reuse the old session.